The HTML export of an index (persons or places) ignores the export filter. An entry whose only carriers are people kept out of the export still shows up in the index, which leaks their data. The book is also written straight into the target folder. If the user declines to overwrite other people's files partway through, or the export fails, the folder is left half-written. Two exports can also run at once. The index export should honour the filter and ask about foreign files before anything is written. The book should reach the folder only when complete, and only one export should run at a time.

Today, ExportIndexHTML walks entries_ and skips only empty entries, so every entry gets a line and a page no matter who carries it. btnExportHTMLClick builds a THtmlExportRun on the target folder and runs ExportIndexHTML once. Files land in the folder as they are produced. When the run stops because the user keeps the files of others, the pages written up to that point stay behind. Nothing prevents a second click from starting another export while one is still running.

For the filter, I'll add a helper EntryExported. When ExportFilterOn() is false it shows the entry. Otherwise it goes through EntryPersonIds, skipping ids below 1, and shows the entry as soon as one person is not PersonKeptOutOfExport. If every carrier is kept out, the entry is their data alone and it is hidden. An entry with no carriers keeps its empty page, because it reveals nobody. I'll use this in the entry loop next to the empty check so that hidden entries also take no part in grouping by first character. Otherwise an empty letter heading could appear.

For the folder, I want two passes over the same run. The first pass runs after StageWrites() and StartPlanning(). In that pass the page writer should not walk the persons; it only registers the page through WriteBookPage with no content, since the persons were already planned in that first pass. FinishPlanning() then gets the chance to ask about files of others before any write. If the run is Stopped() or planning fails, I return silently. The second pass does the real writes into staging, and Commit() moves the book into the folder only when it is whole. The error message shows only when something failed without a user stop, so keeping foreign files or cancelling stays quiet, as before. A THtmlExportBusy guard held for the rest of the click, plus an early return when THtmlExportBusy::Active(), serialises exports. The guard is taken after the dialogs, so a cancelled dialog never leaves the flag set. The planning, staging and busy APIs live elsewhere. I still need to check that they behave as I assume, including how Planning() reacts to WroteFile in the first pass.

Tests should cover several cases. With the filter on, an entry carried only by kept-out persons is absent from the index and from its letter group. An entry with one visible carrier stays, and an entry with no carriers keeps its page. Declining to overwrite should leave the folder untouched. A failing second pass should leave nothing committed, and a second export started during a running one should do nothing.